The fuzz target for the document text reader checks only that reading does not crash, that the reader's own loops match the cursor's moves, and that round trips settle. It never checks that the fast scans stop where the cursor's moves stop, or that the text form's entity decoding agrees with the xml form's. Both checks should run on every fuzz input, so that a divergence found by the fuzzer aborts at once.

Today the scan checks live only in the unit test ItsScansStopWhereTheCursorsMovesStop. It drives RunEnd, NameEnd, QuotedEnd, Until and BlanksEnd against a TStringParser cursor over random texts, with local helpers for the cursor position and for the '&' flag. That covers a fixed seed and 400 short texts, not what a fuzzer finds. I am moving that comparison into a shared qvtest::ScansStopAsTheCursor(text, from), next to the dump helpers the fuzz target already includes. The unit test and the fuzz target then check one definition. In the fuzz target I call it from a spread of start points, stepping by 1 + from/4, so long inputs stay within bounded time while short ones are still covered densely.

For entities, I compare textform::DecodeXmlTo with XmlDecodeTo from UnitEncode.h. The expected result falls back to the raw text when XmlDecodeTo fails or the text holds no '&'. The output starts as "stale" so that a decoder that leaves its output untouched is caught. That matters now that DecodeEntitiesTo assigns through AssignText, which replaces a short-capacity string instead of growing it. The fuzz target should abort on any scan mismatch and on any decode mismatch.